Nothing pins down what happens when the module goes away in the middle of a read, for example when the cable is pulled while blocks are still coming in. We need a firm promise. The read must stop on its own and must never report success. The user gets exactly one "no answer" box with the read-error text " Ошибка чтения данных". The next command must plainly fail to find the port, with the invalid-handle box. Separately, the simulator's terminator-splitting option should read naturally: on its own it splits every time, and a count limits how often.

The serial link tests already cover a module that answers late, sends garbage, paces at 9600 baud, or splits the ";" and CR across passes. In all of these the simulated terminal stays up. None of them covers the module vanishing mid-read. In that case the terminal and its COMn link disappear, and any later open has to run into a missing device. The port tests already say that a link to a missing device opens as InvalidHandle, and that a dead link is still listed. So a pulled cable should look the same to the link layer on the next open.

I add a case to the rig that starts a read of a full pattern memory and lets it run until blockIndex reaches 3. That point is past the header and partway through the data. Then it stops the simulator. The read must then go inactive within the rig's budget. I don't want a fixed delay here. Running until readActive is false keeps the case from depending on how many retries the engine makes before it gives up. I check the whole boxes vector, not just its last entry, so the test catches a box raised once per retried block or once per failed pass as well as a missing one. It also checks that completions stays at 0, so a half-filled image is never handed over as a finished read.

The second half of the case calls OpenModulePort again and expects false. The last box must then be "Invalid Handle Value" with the caption "Vevudor1". The meaning of that caption is unclear to me, but it is what the open-failure box carries, so I compare it exactly. This also confirms that the aborted read does not leave a stale handle behind that would make the reopen look successful.

I am also reshaping the simulator's split-terminator option. The old form took a number, and -1 meant "always", which reads badly. The new form uses the bare flag to mean "every time" and a separate --split-count to limit it. The two rows in readFailureModes_data change to match, with their expected outcomes and counts left as they are. The simulator's argument parsing needs the matching change so that both rows still select the same behaviour.